The footing calculation sheet copies the screen's labels word for word: "use 8 bars/m", "17 bar/L", "3.24 m3 of pc", "… Kg steel". That reads like program output, not like a sheet an engineer would sign. Bars should appear as a detailer writes them ("Ø22 @ …", "(8 per m", "17 along L"). Quantities should appear as an estimator writes them, with fixed decimals and proper units ("3.240 m³", "… kg"). The sketch should sit on a page of its own. The isolated-footing sheet tests must check for this wording and page count, not the raw screen text.

Today `textOf` only drops the "LabelNN: " prefix from a shown label. The PDF check then expects that text verbatim in pdftotext's output. The on-screen sheet checks are looser still: they look for `d.label(...)` itself in `shownSheetHtml(d)`. The page count is pinned at 3. Once the sheet writes bars and quantities in its own wording and puts the sketch on a separate page, all of these fail, even though the numbers on the sheet still agree with the screen.

I'm keeping one helper and making `textOf` map each screen form to its sheet form with anchored regular expressions. "use N bars/m" becomes "(N per m". I leave the paren open so the match doesn't depend on what the sheet writes after the count. "N bar/L" or "N bar/B" becomes "N along L/B". "x Kg steel" is reprinted with two decimals plus " kg". "x m3 of pc" or "x m3 of Rc" is reprinted with three decimals plus " m³". Any other label passes through unchanged. Matching whole strings keeps an unrelated label from being rewritten by accident.

The combined and strap tests carry their own `inSheet` helpers, but their screens use different label forms ("/m'", "/ 0.9 m", "use N bars at top"). Sharing one would mean mixing unrelated patterns, so a local helper for this form's labels is cleaner. I considered asking the sheet code for its own formatted strings, but then the test would only check the sheet against itself. Hand-writing the expected forms keeps the test an independent reader of what the screen shows.

Both HTML checks now go through `textOf`. I have to give them a name prefix, "Label21: " or "x: ", because `textOf` strips everything up to the first ": ". The patterns match simplified text, so I simplify the label first. The comment's "3.24  m3" with two spaces only matches after that.

The shown strings in the PDF loop are passed to `textOf` as they are. I still need to check that they are already simplified when they are collected. If the sheet binds number and unit with a no-break space, pdftotext may emit U+00A0. Two of the other tests replace it explicitly. Here the extracted text is run through `simplified()`, which I believe treats U+00A0 as a blank, but that is worth confirming, and so is how the HTML encodes it.

Beyond the label checks, I'll add that after picking 22 mm the HTML contains "Ø22 @ ". That ties the combo choice to the bar mark itself, not only to the "in 22 mm bars" heading. The expected page count moves from 3 to 4, with a note that the sketch now has a page of its own.